The comparison workspace "对比分析" is gaining a growth page that charts cumulative returns. The module code that drives the workspace still knows nothing of it. When funds are added, cleared or changed, the growth page is not refreshed. Clearing funds leaves its old data in place. Enter in the fund picker should leave the picker ready for the next code, and it does not.

A separate bug affects every page. If "show comparison" is asked for while the workspace is already on screen, the performance list is emptied and never refilled.

Today ShowComparison clears the performance list and then activates the workspace page in the main frame. It relies on the workspace's show message to make the current page load again. If the workspace is already visible, activating it probably sends no show message, so the list stays empty. I would rather not reload the performance page directly, because "show" also means the current tab should load, whichever tab that is. So I record ShowCount before activating. If the count has not moved and the window exists and is visible, I call ShowCurrentPageAgain, which does what the show message would have done. The count tells me whether a real show happened, so the page is not shown twice when one did.

The fund-set handlers need the growth page. AddFund, NotifyFundsChanged and ClearFunds each call Growth().ReloadIfVisible(). ClearFunds also calls ClearData first, because other pages get emptied there through ClearList and the growth chart and matrix should not keep figures for funds that are gone. In PreTranslateMessage, Enter inside the picker now calls AddFromPicker instead of AddSelectedFund. AddFromPicker adds the fund the same way, then closes the picker's list and selects its text so the next code replaces it. The "添加" button keeps AddSelectedFund.

Tests should cover these cases:
- Show the comparison twice while the workspace is visible, and check that the performance list is filled again.
- Show it from a hidden state, and check that the page does not reload twice.
- Add or clear funds with the growth tab visible, and check that the page reloads.
- Clear funds, and check that no stale growth data remains.
- Press Enter in the picker, and check that the fund is added, the list is closed and the text is selected.